Several source files, including this test file, do not match the project's formatting rules. Some lines run past the column limit the formatter enforces, and in this file the project headers are not in sorted order: the `rudd/` includes sit before the `core/` ones. A formatting check over the tree therefore reports differences. This also means that anyone who runs the formatter before editing pulls unrelated whitespace churn into their change. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour or to any tested message text.

Today this test file lists `rudd/file.h` and `rudd/qpt.h` ahead of `core/files.h` and `core/replacement.h` in the same include block. Within a block the formatter sorts includes alphabetically, so the two `core/` headers belong first. The first block, `tests/support/scenarios.h` and `core/copyroad.h`, is separated by a blank line, so its order stays as it is. Beyond that, there are three overlong calls: the `expectCause` in `applyReadOnlyTarget`, the one in `applyBackwardsWithCapitalExtension`, and the `expectOutcome` in `applyLongestNames`. Each exceeds the column limit, and the formatter wants to break them.

I could add suppression comments or raise the limit. But the rest of the project already follows these rules, and the related files have the same problem. Those are the `Seen{...}` return in the driver helper, the `keptNotes.push_back(words(...))` call in `Replacement::takeAttributes`, and the `fstatat` line in `Replacement::parkOriginal`. So I apply the formatter's own output everywhere rather than hand-wrapping or carving out exceptions. That way the formatting check stays meaningful for future edits.

The delicate part is the expected strings. The owner message is built by concatenating literals with `(folder / "game.sfc")` and `std::to_string(now.st_gid)`. The "patch was undone" cause is built the same way. The breaks must fall only between `+` operands, never inside a literal. Otherwise the expected text could change and the test would compare against something the code no longer produces. The same applies to `words(...)` in `takeAttributes`: reflowing its arguments must keep every piece and its order. That includes the conditional suffix for set-ID bits, which has to stay the final argument. In `applyLongestNames` only the line break moves from after `Kind::Information` to after the first argument. The arguments themselves stay the same.

No new test is needed, because nothing observable changes. What has to hold is that the existing scenarios still pass with exactly the same messages. I also need the formatter to report no differences on these files afterwards. The header reorder should be harmless, but I still need to check that `core/files.h` and `core/replacement.h` do not rely on something that previously came in first through the `rudd/` headers.